The presenter only knows which whole rows of the back buffer may have changed since the last frame. So it compares and copies full rows even when only the dice or the HUD figures were drawn. The device should report the written columns of each row as well, so the presenter does less work per frame.

The device keeps changedRows_ as one flag per row. Every write marks a range of rows, and copyKeyedToBackBuffer marks rows dy through bottom while ignoring dx and right. It does compute all four clipped edges for frameStartCache_->willDraw, though. The rasterizer setup and FrameStartCache::putBackDrawn also know horizontal bounds. Because the bounds are thrown away, the presenter has to memcmp whole rows.

I'm changing ChangedRows to hold one column span per row and to take a rectangle in mark(). Its constructor now needs the width, so Device passes backBuffer_.width(). In copyKeyedToBackBuffer, the mark gets the same clipped rectangle that willDraw already receives. A single span per row keeps the union of everything marked on that row, not separate runs. That can over-cover a row, but it never misses a pixel. The other callers need matching updates.

The existing screen test checks whole rows, so it should become per-pixel: every pixel that differs must lie inside its row's span. The title-screen budget should move to a pixel count.